Byte-order packing and unpacking is hand-written separately in several places: the 16-bit big-endian helpers in this file, MemoryBlock's read/write, and BinaryStream's integer read/write. Each is a small loop that can drift or hide bugs. We want one shared, consistent implementation that all of them use, with unchanged results.

Get16 here builds a big-endian value from two bytes with a shift-and-or, and Set16 writes the high byte and then the low byte. MemoryBlock::ReadUnsigned/WriteUnsigned and BinaryStream::ReadInteger/WriteInteger each have their own loop whose index depends on littleEndian_. These six copies all do the same job. I am adding a shared header, platform/ByteOrder.h, with a load and a store helper. Each takes a byte pointer, a width and a little-endian flag. The call sites then keep only their own concerns: bounds checks, stream I/O, and zero-padding short reads.

Here the flag is false, because this format is big-endian with width 2. Set16 passes the full uint16_t, so the helper has to keep only the low width bytes of the 64-bit value. BinaryStream now buffers as uint8_t and needs reinterpret_casts at the string boundary. Tests should round-trip widths 1 through 8 in both byte orders and check the exact byte layout, for example that 0x1234 big-endian gives bytes 0x12 then 0x34. They should also confirm that a short stream read still zero-fills the missing bytes.